Opening a large text file in the line store costs far more memory than the file itself. Every line is decoded into its own string up front. Lines whose text cannot give back their bytes also keep a second copy of those bytes. The result is that a big file sits in memory as both its bytes and a full set of decoded lines. The store should hold roughly the file's size and decode a line only when someone asks for it. Reading, writing, encodings, the final line break and the kept bytes of odd lines must all behave exactly as they do now.

Today the store holds a QStringList of decoded lines, a parallel list of LineForm values (one per line), and a list of kept byte arrays for lines marked Kept. read8Bit and readUtf16 take the file content as a view, cut out the lines, and decode each one at once through a stateless QStringDecoder. A helper squeezes a decoded string when its decoder left too much spare capacity. The comment on read8Bit already admits the trade-off: bytes plus decoded lines, just without a third copy. The file's bytes are thrown away after loading. So the decoded lines are the real cost, and for UTF-8 or Windows-1252 text they are roughly double the byte size.

I want to move lines, forms and kept bytes into a separate LineList type. It owns the whole byte buffer, and for each line it records where the line starts, how long it is, and what source form it has. It decodes a line in get(). The read functions then take an offset into that buffer (the length of the mark, 2, or 0) rather than a view. They report each line's position relative to the buffer's base. This means a Kept line no longer needs its own copy, because its bytes already sit in the buffer. The LineForm enum moves into LineList as Form, and formOfNewLine returns that type. count() and endWithLineBreak() delegate to the list. I could have decoded everything lazily but kept the QStringList around for callers. That would bring back a copy, so instead lines() returns the LineList itself, and a copy of it is a stable picture, probably shared through implicit sharing.

Because lines() no longer returns a QStringList, every consumer has to change. That covers the calendar builder and UID extraction, the report writers, and the other store that overrides lines() and now also needs count() and get(). Edge cases to keep: an empty line must still decode to an empty but non-null string, as the old decode helper gave back. A byte-order mark inside the content must survive. Mixed UTF-8 and Windows-1252 files must still choose the right per-line form, and a mixed marked file must still keep its invalid bytes. Tests should round-trip each encoding byte for byte, check that get() matches the old decoding, and check that a copy taken before an edit is not changed by it.